When a window selection covers placed cells drawn on several threads, the selection markers and recorded hits should match a one-thread draw exactly. Today the hit a canvas receives says too little to check which pixel each placement holds.

Today the canvas hears of each selection hit through `RecordSelectionHit`, which takes a long argument list: element, owner, x, y, an optional box, and a flat array of fallback vertex pairs. The fake canvas keeps two copies of this, a bare `hits` list of elements and a `hitDetails` list of its own `Hit` struct. The fallback pairs describe where a marker could go, not where it went. So a test can't confirm that threads give out held pixels the way one thread does, including pixels off the picture.

I'm replacing the argument list with one `SelectionHit` value that carries the pixel (px, py) and whether the hit counted. The fake canvas then keeps a single `hits` vector of those values, and `hitDetails` goes away. This test in the draw-thread suite has to read `canvas.hits` in place of `hitDetails`. Its claims stay the same: more than 500 hits, and all but one of them are the array's reference, the remaining one being the own rectangle.